The screenshot tool saves each dialog on its own, so its pictures never show where a window lands on the screen. The job selection window is now centred on the primary screen rather than parked at the top-left corner, and its message boxes are placed by the window system. We want a whole-screen picture next to the job selection picture and next to every message box the tool answers, so placement can be checked by eye. The sample restore paths in the pictures should also use the new "Halvex Restored" name, not "TQ Restored".

Today the tool's Save function grabs only the widget it is handed and writes the image to outputFolder. SaveMessageBox waits 200 ms for the modal box, saves the box, then clicks its first button. None of this records where the window sits on the desktop. That mattered little while JobSelectionDialog moved itself to availableGeometry().topLeft(). Now PlaceControls centres it on the primary screen, and the only proof we have is the unit test that compares frameGeometry().center() with the centre of the screen. A human looking at the screenshots still cannot see it.

I plan a small helper that grabs window 0 of QGuiApplication::primaryScreen() and saves it as name plus "-screen.png" in the same folder. It prints "saved" or "FAILED" with the path, as Save does. I considered giving Save a flag, but Save works from a widget and reports its size and title, while a screen grab has no widget. A separate function keeps both simple. Before grabbing I pump processEvents a few times so the window manager has mapped and moved the window; otherwise the grab may show the window in its old spot or not at all.

The main edge case is a platform where grabWindow(0) returns a null pixmap. That probably happens on Wayland and under offscreen platforms. There I return quietly and print nothing, so the run is not cluttered with failures that mean nothing. I call the helper after Save for "job-selection-3", and inside SaveMessageBox's timer just before the button click, so the box is still on screen when it is grabbed. I do not add it to every dialog; the placement questions are about these two kinds of window. The helper needs QScreen included.

I also rename the "TQ Restored" sample paths passed to DirectoryExistsDialog, FileExistsDialog and SetTo, to match the renamed tests. The tool writes images and asserts nothing. A check for this belongs in the tests, and the existing dialog test already pins the centring to within two pixels. For the tool itself, I run it on X and look at the new screen images.